On the bank card page, the card view decides for itself what its "add card" and "unbind" buttons do. It looks up its controller, pushes the card-binding page, and raises the unbind confirmation that calls back into the controller. The view is therefore tied to the controller and to navigation. The view should only report that a button was tapped, and the page should decide what happens. The behaviour users see must stay as it is.

Today MyBankCardView::addBtnAction finds its controller through ViewAdditional::viewController, gets its navigationController, and returns early unless that controller is on top. That check stops a second tap from pushing a second QVBindBankCardViewController while the first slides in. unbindBtnAction shows an Alert with a callback. The callback holds a QPointer to the view, qobject_casts the view's controller to MyBankCardViewController and calls unbindNet. So the view includes the controller's header, the bind page, Alert and NavigationController, and it can only work when the widget tree leads back to that exact controller type. The view's buttons will now emit addCardTapped and unbindTapped. The controller connects both in viewDidLoad and does the work in new addCard and askUnbind slots, the same way the order cell and wealth view are being split from their controllers.

addCard keeps the top-of-stack guard, now comparing against this, so a double tap still pushes only one page. askUnbind uses the Alert returned by Alert::show. It bails if that is null and connects buttonTapped with the controller as context, so an answer that arrives after the page is gone does nothing. That replaces the QPointer check. Index 1 ("确定") triggers unbindNet, and "取消" does nothing. A test should cover three things. Tapping add twice pushes only one page. Confirming the alert calls unbindNet and cancelling does not. Destroying the controller before the user answers leaves a later tap harmless.